The `usbfs` command, which reads or sets the kernel's usbfs memory limit, fails on a board where no camera SDK is installed yet. The capture library can do this alone, and users often need to raise the limit before installing the SDK. The command should work on such boards and should say clearly when even the capture library cannot be loaded.

Today `cmd_usbfs` goes through `g_cam->usbfsGet()` and `usbfsSet()`. Its command entry passes `true` in the field that probably asks the dispatcher to load the full camera API first. So the command needs `camera_api` to succeed, and that probably also loads the SDK. With no SDK, the command never runs, even though the two usbfs functions live in the capture library and need no SDK. I will split the dlopen of the capture library out of `camera_api` into a shared helper. Then a separate `usbfs_api` resolves just the two HK symbols with `find`. I will also flip the command's flag to `false` so the dispatcher skips the SDK load. Patching `camera_api` to tolerate a missing SDK would leak that half-loaded state into every other command.

Edge cases: the library may fail to open, or a symbol may be missing. Either way the command reports "cannot load the camera library:" with the dlerror reason instead of crashing on a null pointer. The existing root hint on a failed write stays the same. `camera_api` must behave as before. A test should run `usbfs` with `QUELLSHOT_SDK` pointing at nothing and expect exit 0 and the current limit printed.